While an import is running in the import-other dialog, pressing Esc or clicking the window's close box closes the dialog and leaves the import running behind it. Only the Cancel button stops it. All three ways of dismissing the dialog should cancel a running import first. Once nothing is running, they should simply close the dialog.

Right now the Cancel button is wired to cmdCancel_Click. That handler sets m_cancelled when m_running is true and otherwise calls reject(). Esc and the close box don't go through that handler. They reach QDialog's own reject() directly, which dismisses the dialog regardless of m_running. The import loop probably watches m_cancelled through showProgress, so it never learns the user wanted out and keeps going against a dialog that is gone or hidden.

The cleaner fix is to override reject() itself, because that is the common funnel for Esc and the close box. Trying to intercept keyPressEvent and closeEvent separately would be more work and easier to get wrong. The override keeps the same logic: set m_cancelled while running, otherwise call QDialog::reject(). Cancel then connects straight to reject. The header declaration changes to match, and cmdCancel_Click goes away. One edge case: a cancel request during a run leaves the dialog open. A test should pin this down. Esc during a run should set m_cancelled and keep the dialog visible, and Esc when idle should reject the dialog.